On Wayland the main window cannot be placed by the program, and the window never learns where the compositor put it. Restoring a saved position there does nothing useful. Saving the window's reported position on exit can overwrite a good stored position with a meaningless one. On Wayland the window should take back only its saved size, and the stored position should survive unchanged.

Today FormCreate builds StartFacts from the window's geometry, the screen areas and the list's column widths. When the placement carries bounds, it resizes the window and moves it to the saved left and top. Under a Wayland compositor that move has no effect. The coordinates the window reports for itself are also not its real place, so whatever is written back at the end is probably wrong too. I tell the back end up front whether placing is possible, using QGuiApplication::platformName and a "wayland" prefix. That way it can keep the stored place and write it back instead of the window's own. I keep the resize and skip only the move. I put the flag into StartFacts rather than checking the platform again in the front end, because the end logic needs the same fact. That logic also needs a kept place in the back end's own class.

Maximized placement is unaffected. X11 and Windows keep today's behaviour because PlacesWindows returns true there. A test should feed StartFacts with the flag false and check two things: the bounds' size is still applied, and the saved left and top are what gets written at the end, whatever the window reports.